When a whole-drive scan reuses the drive index, the index reads its candidate files far faster than the grouping can take them. All of them are handed over at once, and the files of a whole drive sit queued in memory until grouping catches up. On large drives this means a big, avoidable memory spike. The index read-out should hold back while too many delivered files are still waiting to be grouped, and go on as grouping drains them. The pause must never outlast grouping finishing or the scan being cancelled.

Today `list_whole_drive` calls `index::read_all` synchronously. That function walks every row of the index through `DriveIndex::read_files` with a callback. Each time a page's worth (`graph::kListingPageSize`) builds up, it pushes the page through `ctx.deliver`, which in `run_scan` does a `try_send` of a `Batch` onto the channel. Network listing is naturally slowed by round trips, but the index read is just a SQLite loop. So nothing stops it from queuing every file of the drive before `group_files` has taken the first batch. The memory cost is the whole drive's file list, held in the queue while grouping runs.

The fix has to run from both ends. The reader needs some idea of how much is outstanding, and it needs to be able to yield. I plan to add a count of delivered-but-ungrouped files. It lives in `run_scan` as an atomic, and the `ListingContext` gets a new `backlog` callback so the context does not depend on how the count is kept. The deliver lambda adds `files.size()` before sending. `group_files` subtracts `batch.files.size()` after it has taken a batch. Relaxed ordering is enough, because this is only a throttle hint and guards no data. The atomic has to outlive both coroutines in the parallel group, and it does, since it is a local of `run_scan` and lives as long as the channel.

On the reading side, `read_all` becomes a coroutine. It pulls batches from a new pull-style reader on `DriveIndex`, so it can suspend between batches instead of being stuck inside a callback. While the backlog is over a limit, it waits on a short steady_timer. A one-millisecond poll is crude. But a real signalling mechanism, such as a second channel or a condition from the grouper, would pull more coupling into `group_files`, and polling a counter keeps the grouper's side to one subtraction. `list_whole_drive` then has to `co_await` `read_all`, which is the change in this file, along with passing `backlog` into `group_files`.

The dangerous edge case is a reader stuck waiting forever. If grouping ends early, by cancel or by closing the channel after a stop, nothing subtracts any more, and the backlog could stay high. So in `finish` I reset the backlog to zero, and the reader's wait loop also checks `graph::is_cancelled`. The subtraction in `receive` happens after the loop over the batch's files. A batch that stops partway still subtracts its full size, which is right, because the batch is gone from the queue either way. Files sent after the channel is closed are counted but never subtracted. I should check that the zero from `finish` is not undone by a late `fetch_add` pushing the count back over the limit. That can only happen if the reader delivers again after `finish`, so it is probably harmless, but it is worth a look.

`refresh_and_read` also calls `read_all` and must await it. The synchronous `read_files` is kept, now built on the batch reader, for its other callers. The reader holds a statement over the index, so the index must not change while the read is suspended. That holds here, since the refresh has already finished before the read.

A test should deliver from an index larger than the limit with a slow grouper. It should confirm that the backlog never climbs much past the limit plus one page, and that every file still arrives and is counted. A second test should cancel, or stop grouping early, while the reader is paused, and confirm that `read_all` returns.